Several source files drift from the project's formatter settings. Some code wraps at a narrower width than the configured column limit, and some function bodies open their brace on a new line instead of at the end of the signature. Trailing comments on neighbouring member declarations are not aligned either. Running the formatter therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file shows the drift in a few places. The `value` lambda inside `BlockForRuns` is split over three lines even though it fits on one. The signature of `ExtrusionTexCoords` wraps early. The `trelTexCoord` construction in `GridTexCoords` is broken at a place the formatter would not choose: it would rather break after the assignment and keep each ternary argument on one line. The cause is probably that this code was written or reflowed by hand at a narrower width than the configured limit. I want to reformat to the formatter's own output, not hand-tune each spot, so that later runs leave these files alone.

The same pass touches the matching declaration of `ExtrusionTexCoords` in its header. It also touches the parser's `DefineElevationGrid` and `GetExtrusionCrossSectionPoints` declarations and the wrapping inside `ParseExtrusion` and the cross-section point code. The polyface source moves its opening braces onto the signature line. The trailing comments after `ReplayCount` and `InstanceCount` get aligned with the next line's comment. None of this changes tokens, only whitespace and line breaks, so the lambda, the ternaries and the loops behave as before. There is no edge case to test here. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again produces no further edits.